Several cases in the ScanBodyStructure test for real and broken mails check only a count plus one or two chosen rows. Sometimes they check only single fields. The top-level row and parts of the other rows go unchecked. A regression in the root row's body start, end or MIME code would pass unnoticed, and so would a wrong header start or end on the last part of the odd-parts mail. Each of these cases should assert the complete list of rows the scan returns, so that every field of every row is pinned.

Right now the unclosed mail, the mail whose boundary appears in the preamble, the odd-parts mail and the header-only encapsulated message all follow the same pattern. They store Scan(m) in rows, assert its size, and then compare selected entries. Row 0, the root row, is never compared in any of them. For the odd-parts mail, row 2 is checked only for body_start and mime_basic. Its header start, end and the remaining fields are free to drift. Other cases in the same test already compare the whole vector, for example the LF-only mail, which expects a single Row(1, 0, 0, 0, 0, m.size(), 5, 20, 99). So the partial checks are the exception rather than the style.

The fix is to give each of these cases the same whole-vector comparison against a std::vector of Row values. Then a size mismatch, a missing row or a wrong field in any row fails with one readable diff, and the size assertions become redundant. I would rather do this than add more per-field EXPECTs. Per-field checks keep the gaps implicit and make it easy to forget a field when Row grows.

For each root row I need the expected body start. Those come from anchors in the fixture. In the unclosed mail the top-level body begins at the first "--b1". In the boundary-in-preamble mail it begins at "Parts below". In the odd-parts mail it begins at the first "--b\r\n". For the rfc822 message it begins at "Subject". Every root row ends at m.size() and carries the top-level MIME code: 5 for the multipart mails and 6 for the message/rfc822 one. All rows keep the trailing 20 and 99 that the existing expectations already use. I take those values from what the current row expectations and the LF-only case show. I don't derive them from the scanner, because the point is to pin behaviour the tests already describe.

The odd-parts mail needs the most care. The second part's delimiter is found by searching "--b\r\n" starting from the first "Content-Type: text/plain". That keeps it distinct from the opening delimiter, which the root body start also uses. I fold that into one local named second. The third row is now fully specified. Its header starts at "Content-Type: application" and its body at the three-byte NUL, 0x01, 0xFF sequence, which still has to be built as a std::string_view with an explicit length so the NUL survives. It ends at "--b--" and has MIME code 4. The unclosed mail keeps its point that the never-closed last part yields no row, and the whole-vector form makes that explicit: exactly two rows. The preamble case keeps the `real` local for the empty first part.

These braced vectors sit inside EXPECT_EQ, so they need extra parentheses. Otherwise the macro splits on the commas. The rows and first locals disappear. Nothing outside this test should need to change, because the assertions encode the scanner's current output and add no new behaviour.

What the test should pin down afterwards is the complete row list for each of these fixtures. That includes the root row's body start, end and top-level MIME code, the empty first part in the preamble case, and every field of the last odd part. Any later change to how the scanner reports the top-level entity or unusual parts should then show up as a failing comparison.